Remote commands can run code paths that normally pop up message boxes, yes/no questions or file dialogs. A command must never block on a modal window. While a remote command runs, messages should go to the caller, questions should be answered No, and file dialogs should return a given name.

UserPrompts today holds the window, a MessageHandler and the Answers, and it shows messages and questions through them. chartFileName asks for a path, probably through a dialog. A remote command that reaches any of these would open a modal window on the server side and stall the client. Replacing messageHandler_ or answers_ from outside would work, but the caller would then have to restore them on every exit path. So I am adding a scoped RAII Redirect class, non-copyable, that stores the previous redirect handler, file name and active flag, and puts them back in its destructor. Saving the previous state means nested redirects unwind correctly.

UserPrompts gains redirected_, redirectMessages_ and redirectFile_. Its message, question and file-dialog paths must check redirected_ first. The file default is empty, which presumably acts like a cancelled dialog. A test should check three things: no box opens while a Redirect lives, questions come back No, and the earlier behaviour returns once the Redirect is destroyed, including after nesting.